A vCard ADR property can arrive with more than the seven standard semicolon-separated parts, for example from a card built to overrun the field list. Import should read the seven known parts, quietly ignore the rest, and still produce the normal address text.

The ADR handling maps the seven standard parts (PO box, extended, street, locality, region, postal code, country) into address lines. The existing case shows that order: extended, street, PO box, then postal code with locality, then region and country. Nothing pins down what happens when a card sends more parts than that. The code probably assumes at most seven, so extra parts could be indexed past what is expected or leak into the output. I want the parser to look at the first seven parts only and drop anything after them, rather than fold the extras into the country or another field. Keeping the known-part logic unchanged is the least surprising behaviour.

The test should use a card whose ADR has empty PO box and extended parts, a street, a locality, empty region and postal code, a country, and then two trailing parts. The expected result is just "1 Main St / Springfield / USA". That checks that empty parts are still skipped, that the country still comes through, and that neither "extra" nor "more" appears anywhere in the output.